Clients cannot tell why a write is refused. A write turned away because the service is stopping looks the same as one rejected for exceeding a quota. Both come back as a 500 carrying only a message. Clients need a machine-readable reason so they know whether to retry later or give up. A stopping service should read as temporarily unavailable, and a quota refusal should read as a quota refusal.

Today the Postgres storage throws a plain RefusedError("the service is stopping") from several places: Transaction::commit, admit, and the refusing_ checks in reportPresence and writeValue. The SQLite backend does the same in its commit and admit. Quota failures from checkQuota probably raise RefusedError as well. In Handler::handle, catching RefusedError therefore lumps both cases into one error body with no type, so the reason survives only in free text. I don't want the handler to compare message strings. Instead I'll give the stopping case its own exception, StoppingError. It derives from RefusedError and fixes the message, so any caller that still catches RefusedError keeps working and the text stays unchanged.

Every refusing_ check in both backends has to throw the new type, or a missed site would be reported as quota-exceeded. The handler must catch StoppingError before RefusedError and map it to kUnavailable. Plain refusals map to kQuotaExceeded, Denied to kDenied, and storage errors to kUnavailable. errorBody takes an optional type and leaves the type field out when it is empty. Tests should check that a write made while the service is stopping yields the unavailable type on both backends, including the refusal at commit. A quota overrun should yield the quota type, and the message should still be the same text.